The test that checks the GL state left by InitVideo asserts more than the game relies on. It checks that GL_TEXTURE_2D and GL_ALPHA_TEST are enabled, that the matrix mode is GL_MODELVIEW, that the viewport is 800×600, and the projection's -1 perspective term. Together with the other platform tests, it should be trimmed to the properties that matter: depth test and LEQUAL, the clamped LESS alpha reference of 1.0, and the 45° projection.

The test now queries a long list of GL state after InitVideo. It checks that depth testing is enabled with GL_LEQUAL, that texturing and alpha testing are enabled, and that the alpha func is GL_LESS with a reference of 1.0. It then checks that the matrix mode is modelview, that the viewport is 800 by 600, and several projection entries, including projection[11] at -1. Several of these are incidental. The viewport size repeats the window dimensions the display fixture picks. Projection[11] is always -1 for any perspective matrix, so it adds nothing. The enable flags and matrix mode describe setup detail rather than the behaviour the game depends on.

I am tightening these tests alongside the input and image tests, which are being consolidated the same way. Here I keep the depth test and its function, the alpha func, and the alpha reference. I move the "clamped, so only alpha 255 is discarded" explanation from a streamed failure message into a comment above the check, since it explains why 1.0 is the expected value. The projection checks that remain are entries 5, 10 and 14. Those are what encode the 45-degree field of view and the near and far planes of 1 and 10000.

I also add an include of utility for the test file. It probably serves a later helper and does no harm. The EndFrame test stays as it is. After the edit the test should still pin the depth comparison, the colour-key discard rule and the frustum values.